When the operator tabs past the last box of a section, the focus leaves the panel for the window's buttons. The section treats that as being left: what was typed is posted and its datasets close, yet the panel stays on screen with every box blank. Tab and Shift+Tab should instead go round the section shown, from its last box back to its first and the reverse, keeping what is being typed and showing no message. Separately, pasting text with a character Windows-1252 cannot hold needs pinning down for every way of pasting.

Today MainWindow builds one tab order for the whole window with setTabOrder in buildTabOrder. Within a section that order is right, but after a section's last box the next stop is a window button, paymentConditionsButton. Focus reaching it counts as leaving the section. The existing test shows the result: after Tab from DBEdit1 in accounts, or from DBEdit25 in boleto data, focus sits on paymentConditionsButton, the panel is still the visible one, and the edit shows an empty string. For an operator working one section at a time, a screen of blank boxes after a Tab looks like lost data, even though the row was posted.

I could try to bend the window-wide chain into one loop per panel. But Qt's tab order is a single chain across the window, so cutting it into separate loops would disturb the order buildTabOrder relies on everywhere else. Overriding focusNextPrevChild in MainWindow is more contained. It finds the visible section whose panel holds the focus widget, takes that section's tabOrder(), and steps forward or backward with wraparound. If nothing matches, it falls back to QWidget::focusNextPrevChild, so focus outside a section behaves as before. Enter probably goes through the same path, so it wraps too.

Edge cases need care. The focus widget may sit inside an entry of the order rather than be the entry itself, as with a combo's inner editor, so I match on `order[i] == at || order[i]->isAncestorOf(at)`. Entries that are hidden, disabled, or lack Qt::TabFocus are skipped. The loop stops short of returning to the starting widget, so a section with one usable box falls through to the default behaviour rather than spinning. Only a visible panel counts, so a panel that is hidden but still an ancestor cannot capture the focus.

The test for leaving a panel then has to change. Its "tab past the last box" rows, and the tabFrom column that drove them, no longer describe a way of leaving. Leaving is now only by the section button, so I keep one accounts row and one boleto-data row, using DBEdit25 and INSTRUCOES6. A new data-driven test covers the wrap itself. Tab from DBEdit1 lands on DBComboBox1, Shift+Tab from DBComboBox1 lands on DBEdit1, and Tab from DBEdit25 in boleto data lands on DBLookupComboBox2. In each case the test checks that focus stays inside the panel, the panel stays visible, a "7" typed at the end of the box survives where the starting box is a line edit, and no message is shown.

I also want the character refusal tested through each way of pasting: Ctrl+V, the context menu's paste action, and the middle button. The menu action is found by its text, "Colar" or Qt's English "Paste", because the translations may not be loaded. The middle button pastes the X11 selection, which the offscreen platform lacks, so that row is skipped when supportsSelection() is false.

For the arrow, the o with double acute and the emoji, the test expects exactly refusedCharacterMessage naming the character in quotes, one beep, and the holder box still holding "Caixa da loja". For "€", which Windows-1252 does hold, the box takes the text. After leaving by paymentConditionsButton, the server's TITULARCTA bytes must equal toCp1252 of the kept text, and no further message may appear. Comparing raw bytes rather than decoded text pins down that the euro is stored byte for byte.